The Piper diagram's TDS circles use a fixed default factor of 10. For mineralised or thermal waters this gives huge circles; a 2000 mg/L sample gets a 200-unit radius. Leaving the factor at 0 should pick a readable scale from the largest TDS in the data, rounded to a plain value.

Right now `rayon_cercle_tds` turns a TDS and a factor into a radius: R = TDS·k/100 by default, or √TDS·k/10 when the area is proportional. The factor comes from the option, which defaults to 10. One strong sample can therefore blow up its own circle. What I want is a helper that inverts those two rules for `rayon_cercle_max`, which gives the exact factor that makes the largest circle fit. It then floors that to 1, 2 or 5 × 10^n so the scale reads as a plain number. I'm not rounding to nearest because rounding up could overshoot the maximum. If tds_max is zero, negative or not finite I return 0, so the log and sqrt never see bad input.

The default for "TDS x" becomes 0, meaning automatic, and the options tests have to follow that. The diagram code probably needs to pass the largest TDS in when the option is 0. Tests should cover the radius and area cases: 2000 → 2, 500 → 10, 60 → 100, area 500 → 20, area 90000 → 2, 35000 → 0.1, and 0 or negative → 0.